Reading sound info from a damaged VOC file, for example one whose second block is refused after the first has been read, leaks the sample buffer SDL_mixer allocated before it failed. The sanitizer build reports this leak. The damaged file should still be refused, and no memory should leak.

Decode calls the loader with a zeroed spec, a null buf and a zero len. When the loader fails, Decode returns false straight away. SDL_mixer's loaders can fail after they have already allocated buf: a VOC block that is cut short or refused, or an AIFF read that comes up short. They return failure without freeing that buffer, so a damaged file read through SoundInfo leaks. The fix is to free buf with SDL_FreeWAV when the load fails and buf is non-null. I can't apply this to every loader, because SDL's own SDL_LoadWAV_RW may free the buffer on its error paths, and freeing it again would be a double free. So I compare load against SDL_LoadWAV_RW and skip that one. Relying on buf staying null for every failure is not enough.

The test should take a valid mono 8-bit VOC, replace its terminator byte with a second sound block that uses a different rate code, and expect SoundInfo to return false. The leak itself would show up only in the sanitizer build.